Extra-trees splitting on binned two-class data is slower than it needs to be when every row weight is a small whole number. Each candidate threshold still goes through the general per-code floating-point histogram, even though the node already holds a cheaper integer summary of its entries. I want this common case to run faster. The results must not change at all: the same split, pivot and improvement down to the bit, the same random draws, the same constant-feature marks and the same profile counters, both with and without missing values. Anything else would break reproducibility.

Today `search_randomised` sends every binned two-class node to `code_two_class_path`. That path fills a per-code histogram in `SplitScratch`, counting entries in `code_counts` and adding class weights into `code_weights`, both of which are kept at zero between searches. It then draws a threshold and reads the lesser side off the histogram. So each candidate costs a write to a scattered slot per entry, followed by cleanup, all in f64, even when the node's weights are whole.

When the weights are whole and small, `NodeStats` already carries `row_lanes`, with `has_row_lanes` set. Each entry is a packed integer holding its count and its two class weights, and `lane_count` and `lane_weight` read them back. A node's totals stay below 2^21, and the f64 path forms those same whole numbers exactly. That means an integer sum over the lanes gives the same doubles, and handing them to `two_class_placements` yields the same candidate to the bit. I will add a separate function for this, `code_two_class_lanes`, templated on whether missing codes exist. It makes one pass that gathers each code into a new `node_codes` scratch buffer and tracks lo and hi, adding up the lanes of missing entries along the way. After the threshold is drawn it makes a second pass that sums the lanes whose code is at most the clamped floor(t). That second pass uses a mask instead of a branch, because which side an entry falls on is unpredictable. There is no histogram to fill and none to clear.

I could have added a lane mode inside `code_two_class_path` instead. But the histogram structure is exactly the cost I want to drop, and keeping the two paths apart lets the f64 one serve as the reference. Dispatch happens in `search_randomised` under `stats.has_row_lanes`. I will assert there that `bin_edges` covers the feature, since the missing code is `bin_edges[feature].size() + 1`. When there are no missing values the code is set to 256, which no u8 can equal, so the comparison is never true.

Several edge cases need to match the f64 path. If lo >= hi, the feature is constant: mark it in the histogram and count a rejection. If floor(t) falls below lo, return no candidate. The threshold should land within far less than one code of [lo, hi], so b < hi + 1 <= 256 should hold. I still clamp `last` to hi before narrowing it to a byte. The missing code lies above every value `last` can take, so missing entries never enter the lesser sum. A split is degenerate if the lesser count is zero or if the lesser count plus the missing count equals n. `sample_visits` gets n added, as before. I bound the loops by the smaller of n and `row_lanes.size()` for safety. I also need to confirm that `lane_weight` of the missing sum adds up to the same `missing_weight` the f64 path uses.

Outside this file, `SplitScratch` gains `node_codes` and `GrowthWorkspace` gains a by-row `row_lanes` table. Whatever builds that table has to refuse weights that are not whole or are too large.

The tests should run many random binned nodes through both paths. Each node gets a small edge count and narrow code spreads, so constant features and floor(t) below lo come up often. Some nodes have missing codes, weights of 0.0 are included, and `min_samples_leaf` varies. For each node, I will run the search once with lanes and once on a copy with `has_row_lanes` cleared. I will check that split kind, pivot bits, improvement bits, rng state, known constant features, sample visits and rejected candidates are all identical. A second test should check that weights of 0.5, -1, NaN and 2^21 give no lanes, while -0.0 does.